The focus ring that shows which unit has the keyboard focus has two gaps. First, it appears only in the main window. The Find and Replace windows, and probably other dialogs, give keyboard users no ring at all. Second, the ring is two lines wide: the text colour on the outside and black or white inside. Over some unit frames and faces or pictures it does not read clearly on every side. The ring should stand out over any frame, face and theme. Every window that takes the focus by keys, starting with Replace, should have it.

Today `FocusRing` is built once, in `setUpAccessibility`, with `new FocusRing(main)` for the main window only. Its `paintEvent` draws two rectangles. The outer one uses the window's active `WindowText` colour, and the inner one uses whichever of black and white contrasts more with that colour by `contrastRatio`. `place` masks the widget to a 2-pixel band with `rect().adjusted(2, 2, -2, -2)`, so only the ring is the widget's. The comment says the outer line reads on the theme's background. The ring, however, is set to the unit's own geometry (or the current tab's rect). Its outer line therefore lies over the unit's frame, not over the background. The black-or-white line meets the unit's face on one side and the outer line on the other. If the frame is close to the text colour, nothing marks the outer edge.

I want three lines instead: text colour, then the contrasting black or white, then text colour again. The middle line is then bordered on both sides by a line it contrasts with. Whatever frame lies under the outermost line and whatever face lies inside the innermost, one of the three stands out. I make the width a named constant, `kRingWidth = 3`, and alternate colours by line parity in a loop. The mask uses the same constant, so the painted band and the masked band cannot drift apart. A thicker ring in other colours was an option, but it would still leave one edge meeting an unknown colour.

For the other windows I add a small free function, `ringFocus(QWidget*)`, that creates the ring for a given window. The main window now goes through it too. The find-window code still needs a look: it should call `ringFocus` on the Replace dialog, and probably on Find as well, once the dialog is built. That function likely needs a declaration in a shared header. The ring reads the colour from its own window's palette, so a dialog with its own colours gets a ring in those colours.

The test should open Replace with Ctrl+H and wait for it to be active. It then checks every visible, enabled unit that Tab reaches other than the first box, and then the first box against a push button, with the same ring check as the main window's units. Afterwards it presses Escape and gives the focus back to the main window before the panel checks run.